The check that refuses an image whose raster needs more memory than the machine has can only be exercised on a machine small enough to trip it. Tests need to pin that boundary exactly, at one byte under, at and over the raster's size, on any machine.

Today physicalMemory() is the per-OS query itself. It reports a fixed 2 GiB in the fuzzers' build, GlobalMemoryStatusEx on Windows and sysconf pages times page size elsewhere, and it returns 0 when it cannot tell. Because the raster check reads that figure directly, a test cannot reach the refusal without an image of gigabytes. I rename each OS implementation to installedMemory(). physicalMemory() becomes a shared wrapper that returns an assumed figure while one is set and installedMemory() otherwise. assumePhysicalMemory(std::optional<uint64_t>) sets that figure, and std::nullopt clears it. I use optional rather than a 0 sentinel because 0 already means "unknown", and tests must be able to assume that too.

The wrapper and its stored override still need writing in a common source. The callers probably need no change. The test should take tifffile_rps.tif, whose raster is 25 rows of 40 uint32 pixels plus 25 row pointers. It should expect refusal only at raster−1, not at raster or raster+1, and not at 0. It should then restore nullopt.